The test dialog stub is awkward: tests script answers through enums, a record struct and a separate describe step, and the window fixture has a separate "initial" query. Tests should prepare and read dialogs as plain one-line strings, and the fixture's documented queries should match that.

Today ScriptedDialogs records each dialog as a Shown struct with a Kind. Answers are prepared as Answer values, text or FileChoice, and describe() renders one line per dialog. The window fixture keeps a helper that turns a name into a FileChoice under `folder`. It also translates "ok"/"cancel"/"yes"/"no" itself and offers "initial" for the last dialog's default text. That default text already sits in the input and file lines ("input:prompt|title|default", "...|name"), so "initial" only duplicates the "dialog" query. I am making prepare take a kind string and an answer string. The stub keeps its lines in a public `shown` list. I keep "" for cancel and "!" for a failed file dialog.

Once `shown` replaces describe(), the fixture's query comment has to drop "initial" and point "dialog"/"dialog:N" at ScriptedDialogs::shown. Paths under `folder` probably need to show relative there, so expectations stay independent of the temp directory. I should check that the fixture's query code does this. Tests should pin down the exact one-line format, the relative paths, and the new problems() wording for answers that were never used.